At program start the sign-in window stays off the screen until the database is opened. On a first run that also means waiting while a new database is created. Users see nothing during that time and may think the program has hung. The sign-in should appear first, and the database should open only once the window has been drawn. The welcome message should follow after that. A user who presses Enter before the database has opened should still get a normal sign-in. Other places that create the sign-in should keep opening the database straight away.

Right now the TfrmLogin constructor calls ConnectDataBase inside Application::guarded before anything is shown. When the connection fails, the error appears and the dialog still opens as a plain login. showEvent then queues showWelcomeOnce with a zero-delay timer, guarded by m_welcomeChecked. Execute, which is the program-start path, builds the dialog with the default constructor, so its window waits for the connection and any database creation. I need the connection to be deferred on that path only. Tests and other callers rely on the database being open as soon as the constructor returns, so they must keep that behaviour.

I'll add a constructor argument with two modes, at once and after the first frame, defaulting to at once. Execute passes after-first-frame. In that mode the constructor skips ConnectDataBase. showEvent is too early for this, because a zero-delay timer queued there can run before anything is painted. So I'll start the deferred work from paintEvent instead: on the first paint, queue a single finishStart with a queued invokeMethod, which places it behind whatever the frame's own drawing posted. finishStart connects if needed and then calls showWelcomeOnce. In at-once mode, showEvent keeps queuing finishStart with the timer, as it does now. One flag, m_startFinished, records that finishStart has been queued, whichever of the two events did it; it replaces m_welcomeChecked. LoadUserInfo stays in the constructor in both modes.

The edge case is Enter pressed before the first frame arrives. The sign-in path probably opens the database itself when it finds it closed; I still need to check that btnLoginClick and signIn really do this. If they do, finishStart must not open it a second time, so it connects only when DM is missing or DM->isOpen() is false. The welcome check stays correct because FirstRun is set only while the database opens for this dialog, and that happens before showWelcomeOnce runs. The header comment and the class description need updating to match.

The test should cover both cases in a fresh program folder. First: construct in after-first-frame mode and check that DM is not open and FirstRun is false. Then show the window, wait for it to be exposed, and wait for the welcome dialog to be seen. After that, DM should be open and the user store empty. Second: type a name and password and click login before any frame is drawn. The database should then be open, the dialog accepted, and the first user stored.